Device headers for TCP/IP connections cannot be written to an output stream, which makes logging and debugging handshakes tedious. I want a header to print in a readable, structured form that shows its protocol version and its payload size and location. This lets me drop headers straight into logs.

QVTCPIPDeviceHeader carries major, minor and revision fields, a payloadSize and a payload held through a smart pointer, but nothing formats it for a std::ostream. Anyone logging it today has to pull out each field by hand. I'll add a free operator<< in the Quorvane namespace, next to Connect and before the handshake struct, so argument-dependent lookup finds it. The output follows an XML-like shape: a Version element and a Payload element that carries a size attribute. For the version I build a QVVersion from the three fields rather than joining them with dots myself. That keeps version text the same as it is elsewhere, assuming QVVersion already has a stream operator; I still need to check that. It also means adding the qvversion.h include.

I print the payload as an address, by casting payload.get() to const void*, not as its contents. A char-like pointer would otherwise be treated as a C string and read past the buffer. Raw bytes would also make log lines huge. A null payload prints as a null address, which is fine. The declaration probably needs to go in the header file. A test should stream a known header and check the exact tag layout, the version text and the size attribute.